The project declares its event and callback hooks as raw std::function in many places, including the block writers' line event. We want every such hook declared the same way, through one shared project callback type, and unused hooks dropped, so events read and behave uniformly.

Today TWriteRegistroEvent is an alias for std::function<void(std::string& ALinha)>. A block writer hands the record's line (code and fields, no closing delimiter) to it, and the handler may rewrite it. Other hooks follow the same raw pattern, such as ActiveSessionFacts and the TExceptionHandler events. That leaves no single place to define how a hook is declared or tested for emptiness. I keep the alias name and only change what it points to, so block code and handlers that use TWriteRegistroEvent probably need no edits. Editing every use site instead would spread the change for no gain.

I still need to confirm that the shared type does everything current callers do. It must accept lambdas, be default-empty, and be checkable as unset, because an unset event has to stay a no-op rather than fail. It must also keep passing the line by reference so edits reach the output. The same swap goes into the session and exception-handler declarations, which need the new include. TEmpresa::OnChange, which its own comment says nothing sets, can simply go. A test should pin down two things. A handler assigned to the write event changes the written line. A writer with no handler writes the line untouched.